The dark-mode policy tests carry more boilerplate than they need. Every table-driven test first declares a named Case struct with one field per line. It then builds a separate array and loops over it by that type name. The shared test state also spreads over several short declarations. The tests are meant to read as compact tables of inputs and expected results, so please tighten the test file without changing anything it checks. Every case, expected value and assertion should stay exactly as it is. Any note that explains an odd row, such as the build number with flag bits set, should still be kept.

The test file has four parts with the same shape. There is a file-scope Calls struct holding the platform, appMode, ncWindow and ncClassList fields, followed by a separate global calls, systemDark and highContrast. The gate test, the button visual-style test and the scroll-bar redirection test each declare a local struct Case. Each then declares a const Case cases[] and loops with for (const Case& c : cases). The struct bodies list one bool per line, even when four bools sit next to each other. The gate cases write their flags as true/false, which spreads seven rows over four lines and puts a trailing comment on one of them.

Nothing here is broken. The problem is that ceremony makes up most of each test. I want the struct and its instance declared in one statement, using an unnamed const struct with cases[] right after the closing brace. The loops can then use const auto&, since the type has no name anymore. Adjacent fields of the same type can share a declaration line: the four bools in the gate case, child and listed in the button case, and platform with appMode in Calls. Calls itself can become struct Calls { ... } calls. I keep the name Calls because other code in the file may refer to it, and it costs nothing. systemDark and highContrast can go on one line.

I could instead move the cases into file-scope arrays, or write a macro to build rows. Either one hides the data further from the assertions that read it, so I am not doing that. Keeping each anonymous struct inside its test keeps the expected values next to the checks.

In the gate table I write the bools as 0 and 1 so each row fits on one line. Brace initialization converts int to bool without trouble, because 0 and 1 are constants and the conversion is not narrowing. The field meanings then live in one comment above the struct: version, drop ShouldAppsUseDarkMode, high contrast, supported, enabled. The same comment notes that in 0xF0004563 the top bits are flags. The button table loses its per-row comments, so I move them into a single comment naming the rows in order. The rows are the default push button, the user button, the check boxes before and from Windows 11, the group box, and the radio button. The kNone and kExplorer constants merge into one constexpr auto line, and that line has to come before the struct whose initializers use them. The scroll-bar table stays with true/false, because only two bools per row there and its rows are readable. In the title-bar test I also remove a stray blank line.

The main risk is quietly changing a row while reflowing it. I will check the row count and order against the current tables. The gate table has seven rows, the button table ten, and the scroll-bar table five. I will also check that each field keeps its position. In the gate rows the order is dropShouldAppsUseDarkMode, highContrast, supported, enabled, so the 18362 row must stay 0, 1, 1, 0, and the 19041 row that drops the entry must stay 1, 0, 0, 0. `calls = {}` still works on an object whose struct was defined in the same declaration.

No new test is needed, because the assertions themselves do not change. Running the suite should show the same number of passing cases. A careful reread should confirm that the SCOPED_TRACE and stream messages still read the same fields: c.style, c.enabled, c.build and c.classList.